The nightly settlement job settles yesterday as soon as it runs, even when that day's business day is not over yet. The kiosk tills can still ring up receipts for it until DOGNFORSKYVNING hours into the next day, so the day gets settled from half its data. A day should be settled only once its business day has ended. The missing-day catch-up should also stop rescanning the store's whole closed history every night.

Right now UtfoerJobbForDato refuses only future dates. After that it counts the day's receipts with kAntallBonger and settles if there are any. When the job runs shortly after midnight, yesterday qualifies, although receipts belonging to it can still arrive for several hours. I'll add SalgsdoegnetSlutter, which is the date plus one day plus DOGNFORSKYVNING/24. It reads the parameter once and caches it in doegnforskyvning_. Any day with Now() before that moment is skipped. Several passes, such as the rebuild, re-settle and missing-day passes, can meet the same day, so I record it in ikkeOver_ and log the skip only once per run. The receipt count becomes a small AntallBonger helper so the new scan can reuse it.

The missing-day part of SjekkDazirazuzsOppgjoer moves into SettManglendeDager, which starts from a stored mark minus a lag of seven days for late tills rather than from the first receipt. The mark moves forward only past days that are settled or have no receipts. It stops at the first day that is neither. Tests should pin the boundary exactly at the business-day end, the single log line per run, and that the mark does not move past an unsettled day.